The CPU loop's opcode fetch pays for keeping the program counter to 16 bits, and we want that fetch cheaper. It must still behave exactly as now when a program runs on past 0xFFFF into the cartridge's first bytes, in any step of a batch.

Today `cpu_registers::pc` is a u16, so `fetch8` and `fetch16` wrap for free but pay the truncation on every fetch. I want `pc` to be a zero-extended unsigned, so that `mem_map[a >> 12]` needs just the shift. Masking on each fetch would throw the gain away. Only running on in sequence can carry the counter past 0xFFFF, and by less than 0x2000 bytes per quiet stretch. So I grow `mem_map` to 18 entries, make pages 16 and 17 repeat pages 0 and 1, and mask `pc` at each step's end, including the unknown-opcode path. The extra entries go stale unless every writer of pages 0 and 1 refreshes them: `mem_reset`, `map_rom_game`, `commit_image`, `release_image`, and the start of `run_instructions`. Whether `cheat_lookup` handles an unmasked address still needs a look.

A test should run NOPs from 0xFF80 through IE into ROM holding LD A,0x5A; JR -2. It should stop after exactly nops, nops+1, nops+2 and nops+9 steps and check that the wrapped `pc` and A come out right each time.